While the Qt application object is being created, the start-up guard holds back Qt's messages so that a missing or unreachable display comes out as one clear line. Today ordinary warnings and info messages from that window seem to be lost. They should still reach the user once start-up succeeds, and only a fatal message should be collapsed into the one line.

PlatformStartGuard takes a message string when it is constructed, "not said" in the test, and while it lives it stands between Qt's message output and the user. That way a fatal platform failure can be turned into that single line. Non-fatal messages raised inside the guard's scope are probably dropped or swallowed now, so real warnings about the platform or plugins vanish when start-up works. The guard should keep every non-fatal message it receives, with its type, and hand them to the previous handler in order when it is destroyed. Only a fatal message should be replaced by the guard's line. The guard's own text must never appear when nothing fatal happened.

The destructor probably needs to restore the old handler before replaying, so the replayed messages reach it and do not loop back into the guard. The test should pin this down. It uses QTest::ignoreMessage for one QtWarningMsg and one QtInfoMsg, and both must be seen before the test function ends, with the exact text and type. Unexpected output, such as "not said", would not by itself fail the test.